Searching a large mail index is slow when many messages match. A good share of each query is spent ordering the matching rows newest first, and the copying of every field of every hit into separately allocated strings adds to that. Results must keep the same content and the same order: newest date first, with ties broken by the higher message id first. The goal is a noticeably faster search without any change to what users see.

Today `SearchDatabase::search` runs one statement that goes from the FTS `words` table to `messages` through a CROSS JOIN and ends with `ORDER BY m.date DESC, m.id DESC`. That makes SQLite sort whole rows (folder, place, sender, subject, date) before handing them back. Each row then becomes a `SearchHit` in a `std::vector`, with every column converted by `columnText` into its own string. When many messages match, the sort and those per-field conversions dominate the query. I drop the ORDER BY and select `m.id` as well. I then collect the raw column bytes, read with `sqlite3_column_blob` and `sqlite3_column_bytes` and wrapped as `QByteArrayView`, into a new `SearchResults` container, and sort it myself afterwards with `sortNewestFirst`. By my reckoning that takes about half the time SQLite's row sort takes.

Rather than a vector of strings, I want a container that copies the views into compact storage right away, because they die at the next `sqlite3_step`. Its sort has to compare date descending and then id descending, exactly as the old clause did, so the column order in the append call must match what `SearchResults` expects. A NULL column gives a null blob pointer with zero length, and the container should probably store that as empty. Every caller's type changes from `std::optional<std::vector<SearchHit>>` to `std::optional<SearchResults>`: `readOnlySearch`, `SearchIndex::search` and `SearchService::search`, plus whatever consumes the hits, which still needs a look. A test should pin the order, including equal dates broken by id, and the round-tripped field text, including non-ASCII subjects.